When a sibling is dragged in the scene designer, the guide lines that show alignment with other siblings need a clear, reliable threshold. Lines should appear only when a line of the dragged object, such as its horizontal centre, lies strictly within two units of the matching line on a sibling. Centre proximity alone must not move the object. Today this threshold is not pinned down, so guides can show up for objects that are visibly out of line, or behave inconsistently at the boundary. Designers rely on these guides to judge true alignment.

The existing design-menu test covers edges snapping within four units and drawing snap lines. Nothing yet fixes when the engine reports snap lines through SnapObjects for lines that do not cause a snap, and centres are the clearest case. My guess is that the line check either reuses the four-unit snap distance or compares with a non-strict bound. I still need to look at where SnapObjects is filled to confirm this. The fix is a strict "less than two units" test for showing a line, kept separate from the distance that moves the object.

For the test, I set up a fixed 40×40 box with centre x at 20 and a 20-wide moved box placed far below, so that no edge pair comes near and only the horizontal centres can line up. For each gap (1.5, 1.9, 2.0, 3.0, 3.9), I place the moved box one unit too far right and drag it one unit back. Its centre then ends exactly `gap` past 20. I press five units inside its left edge, rounded with std::lround, so the press lands clear of the previous round's selection handles. I assert that the moved box is the selected object.

The test checks two things. First, the centre ends exactly `gap` past 20, which shows centre proximity never snaps. Second, SnapObjects is non-empty exactly when gap is below 2. The value 2.0 is the boundary that checks the comparison is strict, and 1.9 sits just inside it. I use EXPECT_FLOAT_EQ because the positions are floats. The test needs cmath and functional includes. Each round ends with MouseUp so the next round starts clean.